On text of few distinct words, a large zip entry's blocks are deflated either by libdeflate or by zlib. libdeflate comes out up to 9% bigger on that data. zlib closes the gap but takes about twice the CPU. A lazy-matching deflate encoder of our own now exists and matches zlib's level-6 size while running nearly twice as fast. I want it usable as a codec for whole entries and for blocks. At levels up to 6 it should take zlib's place in the per-entry trial against libdeflate. Above 6, zlib keeps that role.

Today `Compressor::Impl` knows three codecs: zlib, libdeflate and ISA-L. The whole-entry path and the block path each pick one with a switch that calls `zlibDeflate`, `isalDeflate` or the libdeflate functions directly. For Auto blocks, `sampledCodec` first deflates up to `kTrialSample` bytes with libdeflate. If the result is below `kZlibTrialPercent` (30) of the input, it also deflates the sample with zlib. zlib wins when it is at least `kZlibGainPercent` (3) smaller. Then `chosenBlock` calls either `zlibDeflate` or `libdeflateBlock`. zlib is initialised whenever either codec is Zlib or `perEntry` is set.

The need is a cheaper dense codec. The new encoder (`LazyDeflater`, in LazyDeflate.h) is tuned to zlib's level 6 whatever level it is given. So it can replace zlib in the trial only where the requested level is 6 or lower. Above that, zlib at its own level would win on size, and the trial should still compare against zlib. I capture this in a small `dense()` helper: Lazy when `level <= 6`, Zlib otherwise. The constants and comments become "dense" rather than "zlib" (`kDenseTrialPercent`, `kDenseGainPercent`), with the same values. The 30% gate and the 3% margin were measured against zlib. I keep them for the lazy encoder on the assumption that its sizes are close to zlib's level 6. That is probably right, but it is worth watching.

Adding a fourth case to two separate switches and a ternary would repeat itself. Instead I add one `streamDeflate(codec, …)` that dispatches to ISA-L, Lazy or zlib. All three share the same contract: append to `out`, return the size, finish the stream when `final`, otherwise end on a byte boundary. libdeflate stays outside this helper because it always finishes its stream and goes through `libdeflateDeflate` or `libdeflateBlock`. `compressWhole`, `compressBlock` and `chosenBlock` then reduce to "libdeflate or streamDeflate". This assumes `LazyDeflater::deflate` honours the sync-flush contract and the dictionary argument, so its parts concatenate into one stream the way zlib's do. The header comment says the parts of one entry concatenate into one stream whatever the codec.

Setup needs care. zlib should now be initialised for `perEntry` only when `dense()` is Zlib, so it is not built and freed for nothing at levels up to 6. The lazy encoder is created through a `unique_ptr` when whole, blocks or the per-entry dense codec is Lazy. Otherwise `streamDeflate` would dereference a null `lazy`. I need to check that every path reaching `streamDeflate` with Lazy is covered by that condition. `sampledCodec` only calls it with `dense()`, and that case is covered. The destructor still ends zlib only when `zlibReady`, and the `unique_ptr` releases the lazy encoder.

Outside this file, the `DeflateCodec` enum gains `Lazy`. The comment on `BlockCodecChoice` should describe the dense codec by level. Any option parsing that maps names to codecs probably needs the new value too, and I still need to check that.

Tests should pin down several things. A round-trip shape with Lazy for both whole entries and blocks at level 6. A direct test that the encoder's output inflates exactly with zlib, alone and as chained parts reaching into the previous part's dictionary. The inputs should cover empty input, one byte, short text with bytes above 143, random bytes that end up stored, a long run, long text and a mix. The existing `LargeEntriesKeepTheSmallerCodec` test should then expect Auto to pick the lazy encoder for the words file. Lazy should be no bigger than zlib there and smaller than libdeflate, while libdeflate still wins on the numbers file.